When a user's session ends, the service keeps that user's agent notices as though the agent were still running. The next log-on's agent is then told about an agent that "ended early" when in fact the session simply closed. A log-off should be recognised as a normal end, so the new agent starts without a false report.

In `ServiceRun::guard()`, when `hivesDirty` is set, I walk `service.followHives()` to protect each user's state and rebuild `userWatch` into `kept`. Nothing there tells the mailbox that a user went away. So whatever the mailbox holds for a departed sid stays. The next agent for that sid probably reads it as an agent that stopped unexpectedly. The hive refresh is the one place that sees the user set change, so I handle departures there.

My plan is to snapshot `service.users()` before following the hives. After `userWatch` is rebuilt, I call `mailbox.loggedOff(sid)` for every earlier sid where `service.user(sid)` no longer answers. I compare against the service's own user list rather than the keys of `userWatch`, because that list is the real record of who is logged on. I still need to check what `loggedOff` does to pending notices and to the epoch. The reader now throws away an "after" cursor from a different epoch, so any interplay needs to be understood. A test should log a user off and back on and confirm the new agent gets no early-end notice. It should also confirm that users still logged on are left alone.